The home screen tests are getting brittle as the grid of function buttons grows. Tapping a tag taps its button wherever it sits, even when it has scrolled out of sight. The download-offer cases don't check that the update centre is actually asked. The login-prompt case assumes a signed-in setup and checks only the current modal, not what the home screen presents. Alerts or overlays that are still fading can leak into the next step. The tests should tap buttons the way a user would, wait for the app to settle, and assert what actually reaches the server and the screen.

Right now `tapTag` in the home screen fixture calls `ui::testing::tap` on `home()->button(tag)` directly. That ignores the scroll position of `theScroller()`, so a button far down the grid gets tapped even when no user could reach it. The session tests work around this with a hard-coded content offset of 200. That offset will go stale as soon as the layout changes. I want one helper that scrolls the grid so the button is in view and then taps it. The shared fixture gets a `tapGrid`, and `tapTag` becomes `tapGrid` followed by a settle.

In the gate table, a case with `downloadOffer` checks only that `completeBlock` is set and that the flags are false. It never checks that the offer came from a real request. I'll add `answered("json/query")` inside that branch so the update-centre call is pinned down. The branch needs braces now that it holds two statements. The side-menu search row gets the same check. After it I dismiss the download offer's alert, because otherwise it would still be up when the bank is copied in and the row is chosen again. To make that reliable, `answered` in the shared fixture also settles after waiting, so overlays that are fading have finished before the test moves on.

The login-prompt scenario currently calls `signedIn()` and then erases `userInfo`. What it really needs is a bank with no user, so `withBank()` fits better. Showing main may raise its own alert first, so I dismiss alerts before tapping tag 9. Then I check two things. After "登录", `presentedViewController()` should equal the modal. After "返回", `presentedViewController()` should be empty. That asserts the modal is really gone from the home screen, not just that `currentModalViewController()` returns null.

Edge cases for the scroll: the target offset is the button's y minus 10. It has to be clamped between 0 and the content height minus the bounds height, and that upper limit is floored at 0 for a grid that fits on screen, so `setContentOffset` never gets an impossible value. The session tests' logout case should scroll to the bottom computed the same way but without the floor at 0, and the random-practice trigger should use `tapGrid(4)`. Their lambdas can capture `this` instead of taking the fixture as a parameter.